Error messages name data files by their internal labels, for example "The value of Camp must be found in the FLC10 file." or "This record is referenced from the file FLA01." A clerk has never seen these codes. They know the files by the names on the menu, such as Camps, Animals and Purchases. Messages should name a file the way the clerk knows it, in the clerk's own language, so an Afrikaans user sees "Kampe". A file the clerk never meets by name can keep its label. The integrity checker's report should name files the same way.

Today ErrorHandler::wording picks the title and text for the message in the user's language, or the English default when no translation exists. It then substitutes the context straight in. So %File becomes whatever label the caller passed, such as "FLB10". For Msg::FieldNotInFile the file being looked up travels in the message slot and fills %Message, so it comes out raw as well. The cause is simple: nothing translates a file label into the name the clerk sees.

I want one place that maps a label to its shown name, probably in a small file-names module. It should give the menu item's name in the current user language, and return the label unchanged when the file has no name a clerk knows. Inside wording, I copy the context, run its file through that mapping, and substitute from the copy. Doing it there, rather than at every call site that builds a Context, means every report path gets it at once. The context a caller keeps stays untouched, which the existing test about keeping the context relies on. The integrity checker reports should probably use the same mapping, giving a form like "Camps (FLC10): ...", and those tests need updating.

The awkward case is %Message. It only holds a file for FieldNotInFile. For other messages it is free text, an error string, or a record key such as "K1" for RecordNotFound. So I map it only when the id is Msg::FieldNotInFile. Mapping it everywhere would corrupt keys that happen to look like labels. ProcedureNotDefined is the sharp edge here: its argument "FLC10" is a procedure name and must stay as it is, even though it matches a file label. A file such as FLW01 that has no menu name must also pass through unchanged.

Other tests that pinned the old wording need new text: the animals code check, the record-writes refusal strings, the integrity checker, and the checker window, including its Afrikaans "Kampe (FLC10)" line.

The new error-handler test should run a table of cases, each with its own language set by tellUserLanguage, and a translator that returns Afrikaans text only when the case is Afrikaans. It should cover:
- RestrictDelete showing Purchases in English and Aankope in Afrikaans.
- AddFailed with an error text and the file shown as Kampe.
- FieldNotInFile giving Camps in English and Kampe in Afrikaans.
- RecordNotFound keeping FLW01 and passing the key K1 through.
- ProcedureNotDefined leaving FLC10 alone.

Each case checks that exactly one message is shown with that text. The test resets the language to English afterwards, so later tests are not affected.